The frontier test for resuming a crawl only covers a worker whose process shuts down cleanly: the frontier object goes out of scope and its database closes normally. Real workers often end badly. They crash or get killed with SIGKILL, and then no cleanup runs and the last commits may sit only in the log file beside the database. I want the same resume guarantees tested for both endings. Finished work, contacts and lines must survive, re-adding known addresses must add nothing, and the dead worker's lease must run out and its address be leased again, in its old place.

Today the test builds a first SqliteCrawlFrontier inside a block. It queues three addresses, completes the first with a contact, a line and a link, and leases the second. When the block ends, the destructor runs and the database is closed normally. A second frontier then opens the same file and checks the counts, contacts, lines, duplicate adds and lease expiry. That only shows recovery after an orderly close. A closed connection has had its chance to tidy up, and probably to fold its log back into the main file, so the test never sees a database left exactly as a killed process leaves it.

To get that state I need a real process to die without running any cleanup. Leaking the frontier inside the test process is tempting, but the connection would stay open in the same process. The second frontier would then meet locks and shared memory held by a live process, not released the way they are for a dead one. Running a separate helper binary would work, but it needs build plumbing and a way to pass the contact across. Forking is simpler. The child runs the same setup and then raises SIGKILL on itself, and the parent waits for it with waitpid. That needs sys/wait.h, unistd.h and csignal.

I'll move the first worker's work into a FirstWorker function that takes the file and the contact. The test then loops over killed being false and true, with a SCOPED_TRACE and a fresh ScratchDir each time. In the closed case it calls FirstWorker directly. In the killed case the child calls it and then kills itself. Every check after that is shared, so both endings must give one done, one leased and two queued, the same contact, source and worker, the one line, and zero for re-adding the addresses with different case. After that comes c.test, then b.test again after the 400ms wait with attempt 2, then the queued link.

The child needs care. Failures of gtest assertions inside it are not reported to the parent. If FirstWorker throws, the child must still reach raise(SIGKILL) and not fall back into the test runner as a second copy of the test. So I wrap the call in a catch-all and let the parent find what is missing through its own checks. An ASSERT inside FirstWorker only returns early, which also still reaches the kill. The parent asserts that waitpid returns the child's pid and that the status shows it was killed by SIGKILL. That way a child that exited some other way fails loudly, and the status is printed. The parent opens nothing on the file before forking, so no connection state is shared with the child.

Timing is a weak point. The 300ms lease starts in the child, and fork, the kill and waitpid all add time before the parent checks that one lease is still held. It probably stays well within budget. Still, if the frontier counts an expired lease as queued, a slow child could make counts.leased fail, so this is worth watching.

The test name should cover both endings now. I'll rename it to say that the crawl goes on where its ended process stopped and that the lease runs out. The comments should say that a kill can leave the last commits in the log beside the file.